The tenant browse, which also serves the invoice form's lookup in select mode, has two rough edges. When a query builds a filter too long for the report, the user hears two beeps before the warning, because the plain message already beeps on its own. The four totals under the list also rely on their own copy of the column-alignment logic. That copy has to be kept in step with the other browses by hand. The totals should stay lined up under their columns exactly as today, with one beep per warning.

Right now PlaceTotals parses the browse's list format and starts from the list's Xpos. It walks every column, adding each width to a running x. It uses a fixed kTotalColumns table of eight entries to find which columns carry a total: the fifth to eighth hold ?UKPOVRS, ?UKGRPOVRS, ?UKOSTPOVRS and ?UKOSOBA. For each one found it moves the control to x and sets its width to the column width minus 2, but only when the values differ. The other browses need the same alignment, so this loop belongs in one shared place on the browse base. That shared helper is probably PlaceUnderColumns, which takes pairs of a 1-based column number and a field equate. I'll hand it 5, 6, 7 and 8 with their Feq values. Once that's done, the kTotalColumns table and the array include are no longer needed, and utility comes in for std::pair.

I still need to confirm a few things about the shared helper. It should keep the old "skip when Feq is 0" guard. It should tolerate a column number beyond the parsed format. It should keep the minus-2 width and only set a property when it changes, so the window doesn't flicker on every resize.

The double beep in the QBEFILTER check comes from calling rt::ui::Beep() right before rt::ui::Message(). I'll drop the explicit Beep and leave a note that the plain message beeps by itself. The invoice rewrite's failure path has the same pairing and gets the same fix. A test should check that totals still land under columns five to eight with the same x and width as before. It should also check that an over-long query clears QBEFILTER and produces exactly one beep along with the message.